A progress observer can watch long training and initialisation calls but cannot stop them, and those calls give back no status. The callback should be able to ask the call to stop, with the outcome reported back. An observed training call should also report the same way whether or not the grid is empty.

The differential test's `Progress::record` returns nothing, which matches today's `som_progress` callback. I am changing that callback to return an int, where 0 means carry on and non-zero asks the call to stop, so `record` has to return 0. Otherwise the observed run would stop early and could no longer be compared with the plain one. The other callbacks need the same update: `ProgressLine::report` returns 0 on each early exit and after it draws. The function-pointer tables in the initialiser and trainer tests now hold functions that return int.

Right now the test expects reports only when `x * y * n > 0`, because an empty grid never reaches the reporting loop. With training probably going through one observed loop for every shape, an observed call should report from 0 up to the row count even when the grid is empty. So I am dropping that condition and its comment. The test should pin down two things: an observed call always rises to the row count, and an unobserved one leaves nothing in `reports`. Cancellation itself probably needs a separate test.